When a client sends a plain batch containing `EXEC sp_executesql N'...', N'@p ...', ...`, the server does not run the statement inside it. It handles sp_executesql as an ordinary named procedure, so the call does not behave the way it does through the RPC path.

Wanted: sp_executesql written in a batch runs its text, with the supplied values bound to the declared parameters. Values may be given by position, in declaration order, or by name. The journal must still mask secret values whether they arrive by position, by name, or through sp_executesql's variables. Drivers and hand-written scripts use this form, and secrets must not leak into the journal.

Today `runCall` sends every batch call either to the type-info path or to `callProcedure`. Nothing treats sp_executesql specially, so its text is never parsed or run. Masking also works on bare `Value` lists: `runBatch` and `callProcedure` strip the argument names before asking `m_mask` for secrets. A secret passed as `@password=...`, or passed through sp_executesql's variables, can only be judged by position, and that is wrong once arguments are named or reordered.

I will intercept sp_executesql in `runCall` by its registry key and hand it to a new `executeSql`. That function takes the first argument as the text and the second as the declaration. It reads the parameter names from the declaration with `declaredNames`. That helper currently lives in an anonymous namespace in another source file, so it probably needs to move somewhere both files can reach. Each remaining argument becomes an `RpcParam`. A positional value takes the declared name at its index, and a named value keeps its own name. A positional value beyond the declared list ends up with an empty name. The parsed text then runs through `runStatements` as inside a procedure, with these variables, followed by return status 0 and a done token with the caller's end code. This reuses the same machinery that RPC statement calls already use, so I don't need a second interpreter. Degenerate input needs care: with no arguments the text is empty, and with one argument the declaration is empty.

For masking, batch and procedure calls now pass `Argument` (name, value, output) to `m_mask.values` and `secretsOf`, so the mask can look at names. Tests should cover these cases:
- sp_executesql in a batch with positional values.
- sp_executesql in a batch with named values.
- A secret parameter reached through sp_executesql shows up masked in the journal.